When a stress run crashes, or the time budget kills it, the report should still give the seed and the last steps. Today only the random-day test handles this, and its signal handler allocates and formats QStrings. Every load test should print this report, and the writing must work inside a signal handler.

Right now LosowyDzien registers its own SIGSEGV/SIGABRT handler through std::signal. That handler calls kontekst(), converts the result to UTF-8 and only then writes it. All of that allocates, so it can hang or fault again if the heap is what broke. The budget handler poBudzecie writes its message and exits without any steps. The logic belongs in the base class PortfolioPodObciazeniem, next to the log. I will keep m_dziennik as UTF-8 QByteArrays and format the seed header into a fixed char buffer in SetUp. Then a public wypiszKontekstPoAwarii() only has to make plain write() calls. Both the crash handler and poBudzecie can use it through a single pointer to the current run.

There are some edge cases. A stack overflow needs sigaltstack plus SA_ONSTACK. A second fault inside the handler should end the process, so I use SA_RESETHAND. Under a sanitizer I hook its death callback and only catch SIGABRT myself, and I flush stdout in SetUp because the sanitizer exits without flushing. The console lines become QByteArray as well. The subclass's handler code and its includes go away. A test should force a fault and check that stderr names the seed and the recent steps.